At start-up the window fetches the latest release manifest and refreshes the release packages on its own thread, before it ever appears. When the release server is slow or stalls, the program hangs with no window at all. The window should appear and respond at once, with the installed versions and release notes visible. The release files should come in behind it. Once they arrive, an announced update should still be noticed, listed and flagged for download, and the version page should come forward, unless the user has already moved to another page. Cancelling or closing meanwhile must not hang.

Today FormCreate runs steps 14 to 20 one after another on the window's thread. StartupFetchManifest hides and disables the release-note memo and calls session_->FetchLatestManifest(). StartupRefreshPackages calls session_->RefreshPackages(). Only after both does the page list the latest release, announce the update, show the notes and set the download flags. Any network wait therefore delays the window itself. StartupShowReleaseNotes also depends on that ordering, because it returns early when an update is already announced.

I plan to move the two fetches onto a std::thread, owned by the page, that calls session_->FetchReleaseFiles(). When the fetching ends, the thread hands one step back to the window's thread. That step joins the thread, clears startupRunning_, runs StartupListLatestRelease, StartupAnnounceUpdate and StartupSetDownloadFlags, and then calls a `done` callback with whether an update was announced. TOstrel uses that callback to set the active page to the version page. It also selects that page right away when the window is already shown and still on the first sheet, so a user who has moved elsewhere stays where they are. The installed versions and release notes now show at once. StartupShowReleaseNotes therefore stops checking the announcement, and hiding the memo moves into StartupAnnounceUpdate, which now runs later.

The hard part is the reporter. OnWindowThread currently uses Qt::BlockingQueuedConnection from foreign threads, which suits the download. However, StopStartupFetches has to cancel the session and join the worker from the window's thread. If the worker is blocked waiting for the window at that moment, the two wait on each other and the program deadlocks. So a thread_local flag marks the start-up thread, and reports from it are queued, never waited for. Queued lambdas outlive the call, so Notice, Message and Failure must capture their strings by value instead of by reference. I queue onto a private QObject (steps_) and not onto page_, so that the receiver's lifetime is under my control. It is declared before the thread so that it goes after the thread.

Queued steps must keep their order. A message box opens a nested event loop, which could start the next queued step inside the current one. RunQueuedSteps keeps a deque and a runningSteps_ guard, so the outer loop drains the rest in order once the box closes. It drops everything left when ProgramEndRequested() says the program is ending.

Lifetime needs care in several places. The destructor and UseSettings (which replaces session_) both call StopStartupFetches first, because the worker uses the old session. StartupFetchReleaseFiles also calls StopStartupFetches before starting, so a second call cannot leave an unjoined thread behind. Whether UpdateSession::Cancel actually interrupts a stalled request still needs a look. I replace the old public step methods with StartupFetchReleaseFiles, startupFetchesRunning, WaitForStartupFetches and StopStartupFetches, and make StartupListLatestRelease, StartupAnnounceUpdate and StartupSetDownloadFlags private. TOstrel's wrappers, its header and FormCreate change to match. Including page_control.h for SelectPage is probably needed.

Existing tests assume start-up has finished once the window is constructed. The fixture should therefore call WaitForStartupFetches, which processes events until nothing is running or queued. A new test should serve LastVersion.xml from a gated handler that holds it back. It should check that the fetch is still running after construction, that the shown window keeps answering (a timer fires without long gaps), and that once the gate opens the update is announced and TntTabSheet4 comes forward. A teardown while stalled should also end without hanging.